plmtool thumbnails writes its per-template progress lines, or its progress bar, to standard output, mixed in with the final summary. Every other verb that walks folders writes progress to standard error. Thumbnails should do the same, so that stdout carries only the "N made, M already there, K failed" line that scripts can read.

Today the thumbnails command has its own TProgress class. It checks plm::IsTerminal(stdout). On a terminal it draws a bar with printf and a carriage return. Otherwise it prints "path: what" lines to stdout and flushes stdout. The counts summary then follows on the same stream, so anyone who captures stdout gets every per-file line along with the totals. I plan to drop this local class and use the shared plmtool::TFileProgress, which probably writes to stderr and tests the terminal on stderr, like the other folder-walking verbs do. That also retires kBarWidth. I'll check that the shared class prints the same "path: made" wording. While I'm in here, the unknown-option and usage errors can go through the common UnknownOption and Usage helpers so the exit code 2 stays consistent.

The test should pin down that the per-file lines, including the one for the linked c.plm, now appear in r.Err. It should also check that r.Out is exactly the single summary line "3 made, 0 already there, 1 failed" with its newline, and that the exit code is still 1. The second run's summary check on stdout stays as it is.